When a game file fails to load, the error only says what went wrong ("Cannot read the game file.", "Wrong version number.") and never which file it was or why it couldn't be opened. Users running several files can't tell which one failed or whether it was a missing path. Each failure message should also name the file and, for read failures, the reason.

Today LoadGameFile hands the message hook a single line such as "Error: Cannot read the game file." or "Error: Wrong version number." The runner prints that and exits with status 1. Nothing in the message ties it to a path or to the system's reason. I want every failure message to carry a second line after a newline. For bytes that were read but hold no valid game, that line is just the path. For a file that cannot be opened, it is the path, a colon, and the system error text, like "No such file or directory". I add this inside LoadGameFile, not in each caller, because LoadGameBytes has no path and the runner should keep printing messages unchanged. I also update the header comment so the contract is written down.

The tests need updating. The missing-file load test should expect the two-line message. The wrong-version loop should expect the message plus the path. The runner's failure helper should take the file line and check that it follows each message on stderr. RunProgram probably gains an environment prefix for locale-sensitive cases. The locale needs a look, because strerror text can vary with it.